Several Win32 shim functions report failures through SetLastError using bare numbers, with a comment at best, for example RegisterClassA, CreateWindowExA, LoadMenuA and LoadAcceleratorsA. This is hard to read and easy to get wrong. Each of these calls should set the standard named Win32 error code, so the intent is clear and callers see the values real Windows returns.

Right now RegisterClassA passes 87 to SetLastError when the class struct, class name or window procedure is missing. It passes 1410 when the lowercased class key is already registered. CreateWindowExA passes 1407 when the class lookup fails and WS_CHILD is not set. In the menu code, LoadMenuA and LoadAcceleratorsA pass 1813 when the resource definition cannot be found. Only two of these values have comments. I want each one to use its standard name: ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS and ERROR_RESOURCE_TYPE_NOT_FOUND.

Defining these locally next to each call would scatter them. The file-API header already defines ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, so those should move into one shared place together with the new names. The header that holds them still needs a look to be sure it is visible to both source files. The numeric values must stay exactly 87, 1410, 1407 and 1813, so behaviour does not change. A test should register a duplicate class, create a window with an unknown class, and load a missing menu, and then check GetLastError against those numbers.